The profile list in the main menu gets its entries by handing out numeric command IDs from a reserved block, so profile rows share one integer space with the other menu commands. Switching to a profile should instead carry the row it stands for directly. The menu should behave the same as now: a heading first, damaged entries skipped, and only the keyboard's three profiles enabled.

Today `ProfileMenuEntry` carries an `int command`. The heading gets `kProfileMenuDefault` (9000), and each stored row gets `kProfileMenuFirstRow` plus its index. `MainWindow::onMenuCommand` first asks `profileOfMenuCommand` whether the integer falls in 9001–9200 and only then switches on the fixed commands such as `command::kAbout`. Even `kMaxStoredRows` in the storage code is derived from that range. So a row index goes through a made-up ID and back again, and the two kinds of command share one number space. I'll have the entry hold `std::optional<int> row` instead, with nullopt for the heading. Then I drop the three constants and `profileOfMenuCommand` from this header.

`kMaxStoredRows` stays at 200, now as a literal with a comment. The old range gave 9200 − 9001 + 1 = 200, so the limit does not change. I'll also reword the comment about damaged entries: there is no number left to "keep", and the entries after a damaged one still carry their own row index. The main window then needs a typed command for the fixed entries and a separate callback for a chosen profile, and `buildMainMenu` has to take both.

The menu test should expect raw row indices, for example 0, 2, 3, 4 when row 1 is damaged, and a nullopt heading. The old command-to-row checks go away.